The exact mixture search gets more expensive than it should as the flower limit rises. Its bookkeeping for which symptoms each chosen flower covers on its own grows with the square of the limit in memory. The work charged for each step also grows with depth. On top of that, the search keeps exploring room for more flowers even when a smaller set already covers everything coverable. Large limits therefore use up the work budget on overhead and fall back to the greedy answer more often. The search should give the same suggestions with less memory and work, so the exact answer is reached more often.

Right now `Search` stores `m_unique`, with one bitset per pair of depth and chosen index. That makes it (maxFlowers + 1) × maxFlowers × words in size. `unique(depth, j)` holds the symptoms that only the j-th chosen flower covers among the flowers chosen so far. When a child is entered, every one of those bitsets is copied forward and masked with `~set`, and the new flower's own bitset is `set & ~here`. The search charges `(depth + 2) * m_step` for this. The pruning in `visit` uses these bitsets to ask whether each chosen flower still has a symptom of its own after a candidate joins. If it would have none, the candidate is skipped.

The per-flower bitsets are redundant. A symptom that chosen flower j covers belongs to j alone exactly when no other chosen flower also covers it. Put another way, it is not covered two or more times. So one bitset per depth, holding the symptoms covered at least twice, is enough. Flower j's own symptoms are then its pool set with that bitset masked out. Updating it when `set` joins is also cheap: a symptom becomes covered twice if it was already covered twice, or if it was in the cover and `set` covers it too. I will add `twice(depth)` backed by `m_twice`, with size (maxFlowers + 1) × words. The check becomes a small helper that scans `m_pool.set(m_chosen[j]) & ~twiceHere & ~set` for any bit. The per-j `spend(m_step)` in that loop stays. The child setup now does a constant amount of word work, so its charge drops to `2 * m_step`. I considered keeping the per-flower table and just updating it more cleverly. But recomputing the own set from the pool set and `twice` costs one pass per check, which is what `anyAndNot` already cost. The table buys nothing.

There is also an edge case at depth 0. `twice(0)` must be all zero. The vector is value-initialised and nothing writes to slot 0, so that holds, just as it does for `cover(0)`. At depth 1, `twice` is still empty, so the first flower's own set is its whole set. That matches the old `set & ~here` with an empty `here`.

The second improvement is the search depth. `greedyChoice` is built first anyway. It either fills every place it is allowed, or it stops because nothing it could add would cover more. In the second case it already covers everything that can be covered, so the best set needs no more flowers than the greedy one. Since each chosen flower must keep a symptom of its own, a bigger set can't do better. I will build the greedy start first with the clamped limit and take `maxFlowers` from its member count. Then I hand it to `Search` by move. When the greedy set fills every place, this gives the same limit as before. When it stops short, the limit shrinks, and so do the depth, the arrays and the work. If the pool is empty or the limit is 0, the greedy set is probably empty, which gives maxFlowers 0 and `visit` returns at depth 0 as before. I should still check that `m_chosen` and the other per-depth arrays are sized from the maxFlowers passed in, not from `limits`.

Nothing outside this function should need to change, since the signature of `Search` is the same. The reported `work` numbers will be lower, though. Any test that pins exact work values will need new expectations.

Tests should pin down that the chosen flowers and covered counts are the same as before on a range of pools. That should include cases where the pruning matters, where adding a flower would leave an earlier one with nothing of its own. Another test should use a limit much larger than the number of flowers needed and check that the result is still Exact, with no more work than a run at the smaller limit. A limit above the pool size and an empty pool are also worth covering.